When index definitions on a dataset change through Add, Clear, Delete or Assign, the dataset is never told, so anything it derives from those definitions can go stale. The dataset should be notified of each such change through its definition-changed hook. It should not be notified when the collection is only being refilled by the dataset itself while index definitions are brought up to date.

Today TIndexDefs mutates its FItems vector in Add, AddIndexDef, Delete, Clear and Assign, and none of these reach the owning dataset. TDataSet already has a DefChanged(Sender) hook, but index definitions never call it. I want each of these mutators to report the change to FDataSet, guarded so nothing happens when there is no dataset. The catch is Update(). It asks the dataset to UpdateIndexDefs(), and a dataset typically implements that by calling Clear() and then Add() on the same collection. Notifying during that refill would make the dataset hear about changes it made itself. It could also recurse if the dataset's DefChanged reacts by refreshing. So I keep a counter, FInternalUpdate, that Update() raises around the call and lowers again even when UpdateIndexDefs throws. The catch-and-rethrow keeps the counter from staying raised after a failure, which would otherwise silence every later notification. A counter rather than a bool tolerates nesting.

Assign already returns early on self-assignment, and it then notifies once after the copy rather than per item. A test on the vector dataset should call IndexDefs().Update() with some Indexes set and check that DefChanges stays empty and the defs match. It should then call Add, Delete, Clear or Assign directly and check that each records the IndexDefs pointer once. It is also worth checking that a throwing UpdateIndexDefs still lets later changes notify.